Each new undoable edit begins by serialising the whole processor state, even when the edit just before it ended in exactly that state. Consecutive edits should reuse the recorded state when nothing has changed, but they must still notice any change made between edits.

Right now beginEdit always calls getStateInformation to fill pendingSnapshot. endEdit has usually just stored the same blob in lastRecorded, so edits in a row serialise identical state twice. I will stamp what a blob is written from: a count of the tree changes that can affect the blob, plus every parameter's value. endEdit stores that stamp next to lastRecorded. beginEdit first puts the engine's cables, loops and program into the tree, then compares stamps and reuses lastRecorded on a match. This only works if writing cables and loops leaves the tree alone when nothing differs. Otherwise every rewrite bumps the counter and no stamp ever matches, so those writers have to skip rebuilding children that are already written alike.

Comparing blobs directly would mean serialising anyway, which is the cost I am trying to avoid. I take the stamp path only on the message thread, and only when a recorded blob and stamp exist. Otherwise I fall back to a full snapshot. The counting listener must be destroyed before the parameter tree. A test should cover each kind of change between edits, including host knob moves, nested properties, rack or cable changes and stray PARAM values, and check that each one is still picked up.